The exported ephemeris writes too few decimals in most numeric columns, including magnitude, illuminated fraction, diameter, distance, ecliptic longitude and the last column. When a slowly changing value reaches a turning point, two neighbouring hourly rows round to the same printed value. Reading those rows back gives flat steps, and those steps spoil any interpolation that relies on hourly differences. Every column should carry enough digits that no hourly change is lost and each value reads back essentially unchanged. The column order of the import layout must stay the same.

Today the export line writes each numeric column with a fixed number of decimals, and the counts differ from column to column. Magnitude gets three, illuminated fraction five, diameter five, the geocentric distance fourteen, and ecliptic longitude and the last column eight. The right ascension and declination columns are already written to the fraction of a second and are fine. The trouble is the physical columns. Near a maximum or minimum, such as a magnitude turning point, a distance minimum or a stationary longitude, the hourly change becomes smaller than the last printed digit. Adjacent rows then come back from the import as identical numbers.

That matters more now, because the new precise interpolation fits curves through hourly rows and uses their slope and curvature. A run of equal rows makes the curve flat where it should bend. Refined instants drift as a result, and so do the limb-dependent ones that use the interpolated diameter. The data test that checks no two neighbouring rows are equal in magnitude, diameter, distance or ecliptic longitude can only pass if the export keeps those digits.

I could switch to a shortest-round-trip format. I would rather keep fixed decimals per column, because the line is a column layout meant to be read back by the import and compared by eye. Fixed widths of decimals keep it regular, so I'm raising the counts. Most columns go to nine decimals. Magnitude, ecliptic longitude and the last column go to twelve, the column after the diameter goes to fifteen, and distance goes to sixteen. That covers double precision for the magnitudes involved without printing noise. The flag, the constellation label and the RA/Dec columns stay as they are. Since the fields get longer, I need to check that the import parser copes with the wider fields and doesn't assume a maximum width.

The sample place in the test needs a richer magnitude. At -4.123 it can't show whether the extra digits survive, so I'll make it -4.123456789 and expect "-4.123456789000". The round trip through ConvertExportLine should then return exactly -4.123456789. Ecliptic longitude should come back as 280.123456789, not the old eight-decimal rounding. The last column should come back as -0.000123456, and the test should compare those with EXPECT_DOUBLE_EQ, not against rounded literals.

The wrapped longitude is the edge case to watch. At eight decimals, 359.999999999 rounded up to 360 and the writer printed zero. At twelve decimals that same value would print as 359.999999999000 and no longer test the wrap. So the sample has to move to 359.9999999999999, which still rounds to 360 at twelve decimals. The expected text then becomes "0.000000000000". This confirms that the wrap is applied after rounding to the printed precision, not before.

The test should pin the exact text of every numeric column in the sample line at the new precision. It should also pin the parsed values from reading the line back, and the zero printed for a longitude that rounds to 360. The sun/west flag must stay "/L" and the date must stay "2031-Dec-31 23:00", both unaffected. The generated-data test for distinct neighbouring rows is the broader guard, but this unit test states exactly what the line looks like.